The simulated sensor cannot yet give the broken answers a real one sometimes gives. It has no way to send a reply body that is not an XML-RPC reply at all. It also has no way to state a Content-length far beyond what any client will accept. On top of that, any fault set on a method applies to every call until it is cleared. So a test cannot say "spoil the next answer only, then behave".

I want the simulator to offer these answers, and to limit a method's faults to a given number of upcoming calls. With that, we can check two things. A single bad poll answer must not quietly end polling. An endless run of bad answers must be reported as a lost connection.

Today the server keeps a `faults_` map from method name to `MethodFaults`. `setFaults` overwrites the entry, and it stays until `clearFaults`. `answer` copies the entry under `mutex_` before building the reply. `cutOff` checks the same entry for `closeMidRequest`. The length header can be normal, lower case, missing, or `Wrong` (the body size plus 100). After sending, only the `Wrong` and `Missing` cases hold the connection with `waitUntilClosed`, so the client can give up on its own. Nothing can make the body itself unreadable, and nothing limits a fault to a few calls.

For the unreadable body, I want bytes that are the same on every run, so failures can be reproduced. A small xorshift generator from a fixed seed gives that. I turn every '<' into '>' so the bytes can never start something an XML parser might accept. The output is at least 16 bytes, so even an empty body is spoiled into something. The swap happens before the header is built. That way `Content-length` matches the spoiled bytes, and the only fault is the content. The client should then fail the call at once rather than wait out its timeout.

For the oversized length, the header states 4294967296, which is 4 GiB and one past the 32-bit range, while the body stays as usual. The client will not get that many bytes, so the server has to keep the socket open as it does for `Wrong` and `Missing`. I could add the new case to that list. I would rather invert the test to "anything but `Normal` or `LowerCase`". Any later odd length then also waits by default instead of closing early and hiding the fault.

For the call limit, I put a `times` count inside `MethodFaults`. A test then sets everything in one struct, where a parallel counter map would have to be kept in step. A value of 0 keeps today's meaning: every call. A small helper, called under `mutex_`, decrements a positive count and erases the entry when it reaches zero. `answer` has to copy the faults before calling it, because the erase invalidates the iterator. `cutOff` consumes the count only when it actually cuts the request, so a fault it passes over is counted later in `answer`. I still need to check whether a cut-off call can also reach `answer`, so that it is not counted twice. The header needs the helper's declaration, and the enum and struct need the new members.

For tests, the transport length table should add the oversized case and expect failure. Another test should spoil `echo` for one call and check four things. The call fails well within its 5 second timeout, it fails without a second try (one call counted), the result is invalid, and the next call succeeds with its arguments echoed. The monitor window tests can then spoil `xmlPollResults` once or forever, to show that polling continues or that the loss is reported.